When an input file is bzip2-, xz- or zstd-compressed, or is binary data, the line reader currently treats its bytes as text. The run then goes on with garbage, or it fails later with a confusing parse error. The reader should stop at once and name the file and the reason. For compressed files, the message should say that only gzip is read, so users know to decompress or recompress the file.

LineReader reads through zlib's gzFile. That stream decompresses gzip and passes any other file through unchanged. A bzip2, xz or zstd file, or a binary file, therefore reaches `next` as raw bytes. Nothing checks what those bytes are, so the error shows up far downstream, if it shows up at all. The natural place to look is `refill`, the first time it fills `buffer_`, because the magic bytes of a compressed format sit at the start of the file. I add a `firstBlock_` flag in the header so the check runs once and not on every refill.

The check compares the first bytes against known signatures. bzip2 is "BZh" followed by a digit 1–9, and requiring the digit keeps a text file that happens to start with "BZh" from being caught. xz is a six-byte signature that contains an embedded NUL, so it needs a string_view built with an explicit length. zstd is a four-byte magic number. Any NUL byte in the block means binary data. Using `substr` on a short first block avoids reading past the end. An empty file yields an empty view and gives no error. A test should cover each format, a file with a NUL byte, a short file, and plain text or gzip still reading normally. On failure the reader dies with the display name and the reason.